Today the per-case arrays gamma_by_kase, delta_by_kase and tau_by_kase count as holding per-case values whenever their storage happens to be allocated. Callers that choose between group values and per-case values therefore test whether memory exists, not what the memory holds. These arrays should record explicitly what they hold, and callers and tests should ask that instead of looking at allocation.

Right now code such as lay_out decides whether to read delta and tau per case or per group with `allocated()`. The tests use the same check to say that a fit kept no per-case copies. That ties meaning to storage. We cannot keep the buffer allocated while saying it holds nothing valid, and the check cannot tell an array that was filled from one that was only sized. The by-kase fields are becoming a wrapper. The storage is reached through `rows()`, a setter `hold(...)` records what the array holds, and `per_case()` answers the question callers really ask. Everywhere that allocates these arrays, in make_covariate_workspace and in the test setups, must now allocate through `rows()` and then call `hold(values_held::per_case)`. If a site allocates but forgets `hold`, readers will quietly fall back to group values.

In this test file, the EmFit checks that no per-case copies remain switch from `allocated()` to `per_case()`. That includes gamma_by_kase in the no-result test and tau/delta_by_kase in the transition test, while plain arrays like x and x_delta keep `allocated()`. The release tests still check that `rows()` is freed. The reset test should also confirm that `per_case()` goes back to false.